Two output paths mishandle extreme values. A time-of-day value of exactly midnight does not come out as a time, so the tests have to mask that cell with a placeholder. Separately, the typed export writes the most negative 64-bit integer as a plain number, which a double-based consumer cannot be trusted to read back digit for digit. Midnight should appear as 00:00:00 in both the delimited rows and the typed export, and integers too large for a double should be exported as text.

Both tests build an "extremes" row and overwrite index 10, the time column, with "?" before comparing, with a note pointing to the grid tests. So midnight currently comes out as something other than a time, probably because a zero time is treated as empty or as a date-only value. Whatever the cause in the formatting code, which still needs a look, the fix is to treat midnight like any other time. The masking then goes, and both tests expect 00:00:00: bare in the delimited row, and as the string "s 00:00:00" in the typed export, matching how the other time cell, "s 13:45:10", is written there.

The typed export prefixes its cells with n, s or b, though the test expects one cell as a bare HEX. At present -9223372036854775808 goes out as "n". A JSON-style reader parses numbers as doubles, and doubles hold integers exactly only up to 2^53 in magnitude. -2^63 is itself a power of two, but its neighbours are not exact. So I want the rule to depend on range rather than on the particular value: any integer whose magnitude is beyond 2^53 is written as text. That keeps -2147483648 numeric, which the test still expects as "n -2147483648", and makes the 64-bit minimum "s -9223372036854775808". The delimited row has no types, so its digits stay the same there.

The tests should pin midnight in both outputs and the bigint as a string. They should also confirm that the 32-bit minimum and the ordinary numeric cells keep their "n" prefix. A short comment in the typed test should explain why the bigint is text and why midnight counts as a time.